Each open script in the language server keeps its own full analysis: checked text, line positions and checker results, which are several times the size of the text. With many or large documents open, memory grows with all of them. Open documents should cost little more than their text, while hover, completion and the other requests still read fresh results.

Right now a ScriptDocument owns the client's text as a std::string. Its constructor takes the syntax, the text and the version, and calls Replace. Replace stores the text, rebuilds the SourceText and TextPositions, and runs the checker. The server probably keeps one of these objects per open document, so every document's results stay alive together. I want the server to own a single analysis and point it at whichever document a request concerns. So the constructor should take only the syntax. Replace becomes Analyse(std::string_view text, int version), and text_ becomes a view into the text the server keeps for each document.

The cost is a lifetime rule. The client's text must outlive the analysis, or at least last until the next Analyse call. Once the server edits stored texts in place, it must re-analyse before reading the old view. Callers that took a const std::string& from text(), such as FormattedText, need to switch to std::string_view. The server's own document bookkeeping also still needs a look. A test should analyse one document, then analyse another and check the results follow the second one. It should also check that the bare Analyse() re-checks the same text after the syntax changes.